Across the native extension modules, every place that drops or retakes the Python GIL calls nanobind's scoped release/acquire guards directly. That leaves no single place to control or adjust how GIL handoff works for all bindings. Every binding should go through one project-wide way of releasing and reacquiring the GIL, so the behaviour is consistent and can be changed in one spot.

Right now the istrova bindings release the GIL with nb::gil_scoped_release around the native calls. This happens in find_audit_fields, in save_audit_fields, and in the scoped block of the audit-fields loader. The same direct nanobind guard shows up in hobbart, planning, morvessa, quellot, pernaxe, the diff and scan code, the run_command_core and run_released helpers, and in the acquire side used by interrupt_checker and infer_prior_call. Because every module calls nanobind directly, any shared policy around GIL handoff would have to be repeated at each call site. I am routing them all through zorvat::bind::gil_release and gil_acquire, which live in support/gil.hpp.

In this file the swap is mechanical. The guards stay RAII objects with the same scope, so each release still covers only the native work. Argument conversion and snapshot happen before it, and building Python objects happens after the guard's scope ends. I still need to check that this file gets the gil.hpp header, either through a shared support header or by including it directly. Tests should confirm that these functions still return the same results and that they still let other Python threads run while the native work is going on.